Several tests in this designer and play-test suite spell out one expectation per field, or sample single elements where the whole value could be compared. They are long to read, and a failure reports only one field at a time, so the actual state is hard to see. Some checks also repeat what a later comparison already covers. The tests should pin the same behaviour, or slightly more, in fewer and clearer assertions. Related fields should be compared together so that a failure shows all of them at once, and duplicate checks should go.

In the undo/redo test, card 4's Group and Action and card 5's Action each get their own EXPECT_EQ, and so do card 0's PicRow and PicCol. These fields all come from one edit, so I want one comparison per group of fields. When it fails, it should print every value side by side. Wrapping them in std::tuple on both sides gives that. The literals 7, kActionSkip, kActionDrawRight and 1, 2 compare against the fields element by element, as they do today. The meaning stays the same. Only the shape and the failure message change.

In PlayTestOpponents, once Player4 is written, the test checks index 0 against shipped[2] and index 2 against the d.dpf path. It never looks at index 1. Comparing the whole result against an array of shipped[2], shipped[1] and dir / "shared/players/d.dpf" pins all three seats. A wrong middle seat would now be caught too. Earlier in the test the whole result is already compared with shipped, so the return type is probably a fixed-size array of paths. I'll write the expected value as a std::array to match, and wrap it in parentheses so the braces don't split the macro arguments.

The balance report test is where most of the redundancy sits. It asserts that figures is not empty. It checks by prefix that a "Games won by the seat that played first" figure and a "Played card " figure exist, and that figures[0] is "Games" with value "3". After that it compares every figure's name and value against BalanceFigures computed from the simulator's own output for the same seed. That element-wise comparison, together with the size assertion, is the real contract: the report shows the simulator's figures. The prefix and first-entry checks mostly restate what the simulator emits, and they would need edits whenever the wording changes even though the report stays correct. I'm dropping them and folding name and value into one std::tie comparison per index, so a mismatch prints both fields together. The wins chart's sum of 3, which stays in, still shows that three games were played and counted.

For the charts, the current code asserts wins is non-null, then that its count is 4, then checks the sum, and only afterwards fetches and null-checks played. I'll fetch both bar sets first and guard them with one ASSERT_TRUE on wins, played and wins->count() == 4. Fetching played before the guard is harmless because bars returns nullptr when the view or series is missing. The guard has to stay before any dereference, because the sum and played->count() both go through these pointers. The failure message is less specific than three separate asserts, but any of the three conditions still stops the test before a null dereference. The comparison of played's count with played_by_action.size() stays as it is.

Nothing outside the tests needs changing. This is a tidy-up of assertions, not of behaviour. The neighbouring test files get the same treatment: long caption tables and overlapping checks are trimmed, and scattered setup is folded into loops. So this file should follow the same style, and I should leave the surrounding logic untouched: the seat names built from opponents, the CSV export and the all-games-shown check.

What the tests must still pin down is this. Every edit undoes and redoes to the byte, with the listed fields at their values. The remembered opponents are used only when all three seats are present, and then in full and in order. The report's figures equal the simulator's for the same seed, entry by entry. The wins chart has four bars summing to the game count. The played chart has one bar per action.